Outside the window the program still asks for its working parameters on the terminal, one prompt per line: the server directory, file size, work time and period. It also redraws its own progress screen there. Parameters can already be given on the command line or in the dialog, so this third, line-by-line way duplicates them, can drift from them, and ties the parameter code to terminal input. The terminal questioning should go away. Parameters should come only from the command line or the dialog, and both should keep sharing the same value checks.

Today GetTestParams loops on the terminal. It prints "Параметры работы" and reads the directory line, trims it and cuts it to kMaxDirectoryLength. Then, through the AskValue template, it asks for the file size (default "100"), the work time (default "00:00:00") and the period (default "01:00:00"). An empty line takes the default. A value that does not parse brings up the refusal box and the same question again. End of input gives up, the way "Отказ" does in the dialog. The whole round repeats until CheckServerDirectory accepts the directory.

This is a third way of giving the parameters, next to the command line and the dialog. It is the only reason this file pulls in unistd.h and the terminal line reader. The progress model is being stripped of its terminal redraw at the same time: it now hands off to the progress window when an application exists and no line hook is set, and otherwise only writes lines. A terminal prompt for parameters no longer fits.

So I delete GetTestParams and AskValue, with their includes. The file keeps only what both remaining ways share: AllDigits, ParseFileSize, ParseTimeOfDay, the refusal texts and CheckServerDirectory. The header comment changes to say so. Adapting the prompt to some other input would keep the duplication alive, so I don't. The declaration in the header and every caller of GetTestParams still need a look and have to go or be redirected. I also want to confirm that the command line and the dialog each limit the directory to kMaxDirectoryLength. That truncation lived only in the removed loop.

Tests should pin the shared checks that stay. ParseFileSize must return -1 for non-digits and for anything above 65535, and the value itself otherwise. ParseTimeOfDay must accept the old defaults "00:00:00" and "01:00:00". The build must show no remaining reference to GetTestParams or to the terminal line reader from this file. A run without a window should produce progress only through the line hook.